The launcher's tests use generic suite names such as AgentConfig, RagConfig, WebConfig, ServicesTest and Suite. In test output and reports it is hard to tell that they belong to the launcher. Selecting only the launcher tests with a single filter pattern is not possible. A generic name could also clash with a fixture of the same name in another test file linked into the same binary. The launcher's test suites should carry names that clearly mark them as launcher tests. The tests themselves, what they check and how they behave should stay exactly as they are.

Today the agent-config tests use a fixture named AgentConfig, declared inside an anonymous namespace. It derives from ::testing::Test, holds a LauncherFixture, and its SetUp calls prepareDirectories. With TEST_F, the fixture class name becomes the test suite name Google Test reports. Every test here therefore shows up as AgentConfig.Something. The neighbouring launcher test files follow the same pattern: RagConfig, WebConfig, ServicesTest, and a bare Suite for the end-to-end tests that copy the built bundle.

Those names say nothing about which component they exercise. Output from a run of several test programs, or one merged binary, is ambiguous. A filter like Launcher* cannot pick out the launcher tests. The anonymous namespace keeps the C++ classes apart, but it does not keep the suite names apart. Google Test probably rejects two TEST_F suites that share a name but use different fixture classes, so a second AgentConfig or Suite elsewhere would be a real problem, not just a confusing one. I'm not sure such a duplicate exists today, and that is worth a quick search. Either way, the prefix removes the risk.

I'll rename the fixture classes themselves rather than adding typedef aliases or wrapping the tests in a named namespace. A namespace does not change the reported suite name, and an alias only adds indirection for no gain. The fixtures become LauncherAgentConfig, LauncherRagConfig, LauncherWebConfig, LauncherServices and LauncherSuite. For ServicesTest I drop the redundant "Test" suffix so it matches the others. Each TEST_F first argument has to change with its class, because TEST_F needs the exact fixture name. One missed test would fail to compile, so the build itself catches omissions.

Nothing else in the bodies should move. The token constant, the SetUp logic and every expectation stay as they are. That includes the 0600 mode check, the short-token rejection, the invalid-JSON position message and the directory-in-place case. The one visible side effect is for anything that refers to the old names as strings. CI filters, sharding configuration, skip lists and documentation that mention AgentConfig.* or ServicesTest.* still need a look. A stale filter would silently select nothing instead of failing.

No new test is needed, because this is purely a naming change. What I want to confirm is that the suites still compile and that the same set of tests runs under the new names. A run filtered with Launcher* should pick up the agent-config, RAG-config, web-config, services and end-to-end suites together. The per-test results should match those from before the rename. If any test under an old name still appears, or the count drops, a fixture was missed or a filter somewhere still points at the old name.